The screens now repaint only the places where the laws' shapes moved instead of the whole picture while a run goes fast. Nothing checks that this is right. A missed or stale region would leave a shape in its old place or miss it in its new one, and no test would catch it. I want a test that runs with every law on, large marks, body names and a tape, at the fastest speed. It should confirm that every frame the window presents matches the picture drawn afresh. Separately, a stray debug line in the measurements test writes a screenshot to a temporary folder, and it should go.

The picture box used to mark one changed rectangle at a time. Now it can mark an arbitrary region made of the shapes' old and new places. The region is offset by the border, and when it holds more than a set number of rectangles it collapses to its bounding rectangle. Present later calls update over what has gathered. This saves painting, but it opens room for a class of bug that the existing tests do not see. They check the model and the picture's contents, not what actually reaches the window. A shape's old place that is left out of the region stays on screen as a ghost. A new place that is left out stays blank until something else repaints it. Neither shows up in the backing image, only in what is presented.

So the check has to sit between painting and presentation. I plan an event filter on the screen widget that intercepts each Paint event. It forwards the event to the widget itself, with a guard flag so it does not recurse, and then compares at once. Under the offscreen platform, grabbing the top-level window through its QScreen returns the backing store, so that is exactly what was presented. Against it I compare the screen's shown image pixel by pixel at the drawing area's offset, ignoring alpha. The shown image is what the widget believes is on screen. Pixels inside the region still waiting to be presented are skipped, because a later frame will cover them legitimately. So are pixels falling outside the grabbed window. I need accessors for the drawing rectangle, the shown image, the underlying image and the pending region. Whether all of these already exist on the picture box still needs a look.

A comparison that finds nothing to compare would pass vacuously. I therefore also count the pixels where the shown image differs from the bare picture, which are the shapes drawn over it, and require more than a thousand per checked frame on average. Mismatches are collected per frame: the first differing coordinate plus how many more. A failure then says where the ghost is instead of only that one exists.

The test scenario should load every kind of shape. It turns on body names and large marks through the screen options controller, chooses everything, and switches to the inner planets. It drags a tape from the Sun to the Earth, computing their pixel positions from the run's state and the drawing rectangle's corner, and asserts that the tape is there. It sets the speed slider to 1 and presses «Продолжить». It then waits, with a generous timeout, until the left screen has been checked at least 20 times and the overview at least 5, and stops with Command4. The tape's text changes every frame, which is what the label caching work elsewhere speeds up, so labels are exercised too.

One edge case: if the grab comes back null, I skip that frame rather than fail, so a platform without grabbing does not produce noise. The filter removes itself in its destructor, so the screen it watches does not keep a filter that is gone.

Finally, the measurements test still saves a grab of its window to a hard-coded temporary path. That was debugging residue. It can fail or litter on other machines, so I drop it and leave the checkbox click in place.